When the merge editor opens a file it cannot use, it shows only a generic "open failed" warning, and if the file passes that check but then fails to load, it gives no message and the editor does not open at all. It should always open (empty if need be) and say why: the file is a folder, is not an ordinary file, cannot be opened, or cannot be read.

Today CEditDoc::onOpenDocument chains the base CDocument::onOpenDocument and canOpenInputFile. If either fails, it shows kStrOpenFailed with the path and falls back to onNewDocument. If both pass, it returns whatever m_buffer.LoadFile returns. So a read failure during loading returns false silently. The user gets no window and no explanation, and the buffer may keep whatever part was read. The open check also throws away the reason it failed. I can ask canOpenInputFile for the std::error_code and turn it into text with the shared inputFileProblem helper, using Operation::Open. That text can say "is a folder", "not an ordinary file", or "cannot open" with the system reason, and it matches what the hex view and comparison paths now report.

For the load failure I want the buffer to say why. I'll read m_buffer.lastLoadError(), which probably still needs adding or checking on the buffer class. I'll use Operation::Read when it holds a code and fall back to kStrOpenFailed when it is empty. Both failure paths go through one helper that warns, calls onNewDocument, and then m_buffer.InitNew(), so no half-loaded text survives. The function then returns true so the editor still opens. I call the base onOpenDocument unconditionally and no longer gate on it; I should confirm that is harmless. Tests should pin down three cases: a directory gives the folder message and an empty editor; a FIFO gives the not-ordinary message; and a read error leaves the buffer empty, not truncated.